The angular-entropy MEX entry points release their scratch buffer without checking whether one was ever allocated. For empty images (zero rows or columns) the buffer is probably null. Such inputs should return empty results cleanly, on both the success path and the rejection path, instead of freeing a null pointer.

Here `mexFunction` gets `work` from `working_doubles(m, 3 * pixels)`. `pixels` is `int64_t{rows} * cols` and is not clamped, unlike the mean variant, which computes it as 0 unless both dimensions are positive. When `pixels` is 0, `working_doubles` probably hands back a null pointer rather than a zero-length block; I still need to confirm that. The copy loop already skips empty images through its `pixels > 0` condition. But `mxFree(work)` runs unconditionally in two places: before `reject_sample` when `angular_entropy_channels` fails, and at the end.

I'll guard both calls with `work != nullptr`, and do the same in the single-output mean file, which has the same pattern. I could instead change `working_doubles` to always allocate something. Guarding at the call sites keeps the helper's contract as it is and touches only the frees. The free before `reject_sample` has to stay ahead of that call, since the call probably does not return.

A test should pass zero-row and zero-column inputs and check that they produce empty outputs without error. It should also check that a rejected sample on a non-empty image still reports the out-of-range message.